The offline track tool gives no machine-readable per-frame output of where each target is. A user replaying a recording has to rebuild each target's pose by hand. Add an option to the track tool, `--json FILE` (with - for standard output), that writes one JSON line per frame. Each line lists every target, the clicked one and any pictures, with its state, corners, homography, pose and counts, in the existing pose-message format.

Right now the homography from the clicked corners to the shown quad, and the rigid pose, are computed only inside Tracker::track. That code takes the clicks from the loop state and, when a calibration parameter is set, builds the pose with RigidPose(loop.pose.modelview, 1.0). So only that front end gets them. FrameReport carries the state, corners and counts but no geometry. reportPictures lists only the picture targets, so nothing puts the clicked target into the same list. I will move that computation into reportFrame, which every front end already calls. FrameReport gains a homography, zero when not shown, and an optional pose. Tracker::track then just copies them. I prefer this to having the track tool repeat the math, because a second copy could drift from the first.

In reportFrame I return early unless the state is Tracking or Holding. This leaves lost frames with a zero homography and no pose. I fill the pose only when hasCalibration(state.camera) is true. I think that matches the old check on s.calibration.param, but I still need to confirm it. A new reportTargets puts a "target" entry first, copied from the frame, when state.model.isRegistered(), and then the pictures. The tool opens the file and fails with an error if it cannot write it. It emits a line when pictures are loaded or the index has reached registerFrame. Tests should pin three things. First, the homography maps the clicks onto the corners. Second, a lost frame gives zeros and no pose. Third, the order of targets is fixed.